Receipts always go to the system's default printer, and many shops print onto pre-printed receipt forms. Today there is no way to pick a particular printer, and no way to correct for a printer that places the output slightly off or at a slightly wrong size. Users need the print settings to remember a chosen printer and, for each printer, a horizontal and vertical offset in millimetres and a scale factor. These should be stored in Config.ini and apply only to real printing, not to preview or PDF export, so the printed receipt lines up with the form.

Right now this store only covers the print template settings row and the multi-part settings. Nothing here records which printer to use or how its output should be adjusted. The printing side takes the default printer, so anyone printing onto pre-printed forms cannot correct a printer that prints a few millimetres off or slightly too large. I want a remembered printer name and, for each printer, a calibration made of an offset in X, an offset in Y and a scale, all kept in the main settings file.

I key the calibration by printer queue name inside one section, with keys of the form "OffsetX:<printer>" and so on. I do this instead of storing a single calibration, because each physical printer drifts in its own way, and switching printers should not carry one printer's correction over to another. A queue name can contain characters that break an ini key, such as '=' or line breaks. calibrationKey replaces those with '_'. That can merge two pathological names, but I accept that risk. Loading is forgiving on purpose. An empty printer name, a missing key, text that does not parse, or a non-finite value all fall back to an offset of 0 and a scale of 1. Anything else is clamped to ±MaxCalibrationOffset for offsets and to MinCalibrationScale..MaxCalibrationScale for scale, so a hand-edited file can never push the print far off the page.

Saving is strict where loading is lenient. SavePrinterSettings rejects offsets whose absolute value exceeds the limit. It checks scale with a negated range test so that NaN also fails. In either case it returns a message the user can read, which matches how SaveMultiPartSettings reports problems. The printer choice and the calibration of calibratedPrinter are written through one loaded IniFile and saved once, so a write failure cannot leave the two half-updated. An empty calibratedPrinter skips the calibration keys, because the default printer has no stable name to key them by. Numbers are written with QString::number in 'f' format, which always uses a '.' decimal point whatever the locale, to 1 decimal for offsets and 3 for scale. numberText also strips a leading '-' from a value that rounds to zero, so "-0.0" never ends up in the file.

Elsewhere, the header declares the PrinterName setting, the section name, the struct and the limits. The settings form gets a printer tab with spin boxes whose ranges use the same constants. The receipt printer needs to resolve the remembered printer, falling back to the print dialog when that printer is missing. It should apply the calibration only to native printer output, never to a file or PDF. The preview needs the printer name and a calibration callback. The ReportPrinter side that actually shifts and scales the page still needs a look.

Tests should pin down these behaviours. A save followed by a load round-trips values at 0.1 mm and 0.001 precision. Out-of-range input and a NaN scale are rejected with a message and the file is left untouched. Garbage or infinite values in the file load as the defaults. Hand-written out-of-range values load clamped. Names containing '=' still round-trip. An empty calibrated printer writes only PrinterName. A value like -0.04 is saved as "0.0".